The closed box window, the vented window and the passive radiator window each lay out the same woofer name, isobaric field, 10% over volume and dimension group, and bottom button row by hand. They also repeat the same Graph, Print and Exit hand-over. Their tests each carry their own private helpers for opening a window and for finding, typing into, clicking and reading its controls. The windows should be built and behave alike from one shared description, and their tests should share one way of driving a window. Then a fix or a layout tweak lands once, not three times.

The closed box test keeps a raw `frmClose* m_window` plus a small set of private helpers. `open()` calls `openWindow<frmClose>()` and warns if `qWaitForWindowActive` fails. `f()` and `text()` look up a `QLineEdit` by object name, `type()` sets its text, and `click()` sends a mouse click to a named `QPushButton`. `focused()` returns the object name of the focus widget. `controlsAndCaptions` also gathers every `QLabel` text itself, and it sorts the push buttons by x to build "name=caption" pairs. `cleanup` has to remember to null `m_window`. The vented and passive radiator tests probably carry near copies of the same helpers. The windows underneath repeat layout and hand-over code in the same way.

I am moving the window side onto a shared layout builder and shared Graph/Print/Exit hand-over functions. So I want the tests to stop depending on per-file helpers that would drift from one another. A generic probe, `WindowProbe<frmClose>` in `ui/boxwindowprobe.h`, gives each box window test the same vocabulary: `open()`, `window()`, `field()`, `text()`, `type()`, `click()`, `focused()`, `captions()` and `buttonRow()`. The test then reads as a description of behaviour rather than of widget lookup. The templated probe keeps the concrete window type available, so calls such as `w.window()->windowReady()` and building a `QPointer<frmClose>` for the Exit test still compile without casts.

The alternative the code hints at is a common base test class holding these helpers. A member probe is lighter. It composes with the existing `MessageRecorder` and `init`/`cleanup` pattern, and it does not force every test into one inheritance chain. `cleanup` still calls `deleteAllWindows()`. The probe should only hold a pointer and not own the window, so nothing needs resetting by hand. I need to check that its `open()` keeps the wait for the window to become active. Many tests check focus right after opening, such as `szWoofBox` on activation or `szQd` after a range complaint, and those would turn flaky without it.

The layout change itself alters geometry: the form widens from 8640 to 9000 twips, and the right column moves to 6360 with a width of 2400. The tests never pin coordinates, only presence and order. So `controlsAndCaptions` must keep asserting that every named field exists and that every caption appears. "Woofer Name :", "Isobaric Configuration", "10% Over Volume" and "Dimensions (Inches)" now come from the shared builder, and the H:/W:/D: letters come from its dimension rows. A caption missing after the move should fail there. The button row order, Graph, Calculate, Calculate, Exit, Print, is the one layout property worth fixing. `buttonRow()` must keep sorting by x so that the buttons' placement is what gets tested.

The hand-over tests guard the shared Graph/Print/Exit code. They check that Graph stores the shown values, such as a `closedVb` of 0.65 rather than the computed .6493, and opens `CBGRAPH1`. Print stores and sets `boxType` 0. Exit with a valid design stores the woofer name and closes the window. Exit without one withdraws the box but leaves `boxType` alone. Graph and Print do nothing without a design. All of these stay as they are, so any regression in the extracted functions shows up against the closed window's known values.

Every other test body changes only mechanically, swapping helper calls for probe calls. I keep the assertions and data rows the same so the run proves the refactor is behaviour-preserving. The other box window tests should move onto the same probe next.